On Windows, when another program already holds the single-instance lock file, the lock reports the held file's identity as zero. A later start therefore cannot tell one holder's lock file from another's. If the running program quits and a new one takes the lock during the wait, the start cannot notice that a different program now holds it, so it cannot grant the one extra wait it is meant to give. The held state should carry a real identity for the file that is held, so the start can see that the holder changed.

Today `LockFile::lock` opens the path for read, write and delete with delete-on-close. If a read-only file refuses that open, it retries with read and delete only. A handle of a non-disk type is refused as unusable, and any other handle becomes the lock. A sharing violation, or an access denial on something that is neither read-only nor a folder, counts as held. In that held case `_heldFile` is simply set to 0, so every holder looks the same. The code also queries the attributes on every call, even when the first open succeeds.

The claim logic gives a program that took the lock meanwhile one more wait, and that only works if successive holders can be told apart. The file is created with delete-on-close, so each holder's lock file is a fresh file, and the file index from `GetFileInformationByHandle` should tell them apart. To read it I open the path a second time asking only `FILE_READ_ATTRIBUTES`, sharing read, write and delete. An open that asks for attributes alone does not conflict with the holder's open, even though the holder shares nothing. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the open does not follow a reparse point to some other file. I combine the high and low halves of the index into the 64-bit value and close the handle straight away. If that open or the query fails, for example because the holder has just closed and the file is being removed, the identity falls back to 0 and the state is still held.

While I am in this function I will tidy the flow. The attributes are only needed after `ERROR_ACCESS_DENIED`, so I query them only then. One flag, `lasting`, marks the denials that will not go away: a read-only file or a folder. The read-only retry becomes "lasting but not a folder", and the held test becomes a sharing violation or a denial that is not lasting. The disk-type check reads more plainly with the good case first: a disk handle becomes the lock, and any other handle is closed and reported as "it is no file". Behaviour should stay the same for folders, read-only files and non-disk handles. A folder still ends with the "Windows error" problem, as before.

Callers that compare the held identity across waits probably need a look, to check they treat 0 as "unknown" rather than as a match. The comment on `lockFile()` in `SingleInstance` should say why it is exposed: tests use it to hold a start between two of its steps.

A test should hold the lock in one instance and check that a second start reports held with a nonzero identity. It should also check that two calls against the same holder give the same identity. Then, with the start paused between steps through `lockFile()`, the test should release the lock and take it again in a new holder. The identity should change, and the start should get its extra wait. A read-only lock file should still lock, and a folder at the path should still be refused.